When the player closes the game window, the "really quit?" question appears in a plain system message box. It should appear in the game's own yes/no window, using the game's text and fonts on every window system. The message box should remain only as a fallback for when that window cannot be shown. A second close while the question is still open should not ask again.

Right now VelaApp::OnWindowMessage handles kMsgClose by calling ShowMessageBox with the Japanese quit text whenever description_.confirm_close is set. A game has no way to ask in its own style. I'll pull that question out into a virtual ConfirmClose in VelaApp, keeping the message box as the default. VelaGameApp then overrides it and calls a new services_->AskToQuit(). That returns an optional: the player's answer, or nothing when the window pictures cannot be opened, in which case it falls back to the base class. I'm doing this through the services interface rather than calling the dialog directly, so the flow tests can use a fake.

The yes/no window runs frames while it waits. During that time a second close can arrive, so asking_close_ refuses it, returning false without asking again. I'll reset the flag with a scope guard, so it clears however the question ends, including when the game ends meanwhile. Tests should cover:
- the yes and no answers;
- that a close arriving during the question is refused and asks nothing;
- that no message box appears on that path;
- that the message box is used, and its cancel respected, when the window is unavailable.